A photo taken with the camera held on its side opens sideways. The JPEG stores the pixels as the sensor captured them, and its Exif orientation tag says how to show them, but we ignore that tag. Such a picture should open upright, and every one of the eight Exif orientations should come out right. Users also need to turn a picture a quarter left or right, or mirror it, when the file carries no tag. Without this, portrait photos produce scenes lying on their side, and users have no way to fix them inside the studio.

Today the bitmap helpers can blend lines, scale by nearest neighbour and resample bilinearly, but nothing turns or mirrors a whole picture. A JPEG therefore ends up in the scene exactly as it is stored. For orientation 6, a 40 x 24 stored image becomes a 40 x 24 scene when it should be 24 x 40. The scene work that depends on this needs a picture that is already upright after NewFromPicture, an upright copy written under its own "-upright" name, and a user turn that is saved the same way. All of that rests on a correct, lossless turn primitive, so I want that primitive pinned down on its own first.

I am keeping the primitive small. TTurn has three values, Left, Right and FlipHorizontal, and TurnBitmap works in place. Every other transform is a sequence of these. A half turn is Right twice. A vertical mirror is a half turn followed by a horizontal flip. The transposes for orientations 5 and 7 are a flip plus a quarter turn. TurnsToUpright(orientation) returns that sequence.

I considered two alternatives. One is to hand-write eight separate remapping loops, one per Exif value. That gives eight index formulas to get wrong instead of two. The other is to route turns through the existing resampling code. That would blur or shift pixels, and a turn has to copy words unchanged. InverseTurn also comes almost for free: Left and Right undo each other, and the flip undoes itself. That is what a user's undo of a turn needs.

There are a few edge cases. An empty bitmap returns early. Quarter turns swap width and height, so every test must use a non-square picture, or a mix-up between W and H would go unnoticed. The flip keeps the size and only reverses each scan line. An orientation of 1, 0, or anything outside 1..8 yields no turns at all, so a bad or missing tag leaves the picture alone.

For the tests, I fill each pixel with a unique value, 10*y + x + 1, and compare row strings, so a failure prints where each pixel actually landed. On a 3 x 2 picture I spell out the expected result of Right, Left and FlipHorizontal. Then I apply the inverse and check that the original comes back. The orientation test must not reuse the mapping I wrote in TurnsToUpright. Instead, for each orientation it builds the stored image straight from the Exif meaning of rows and columns, as a function from stored (c, r) to upright pixel. It uses a 4 x 3 upright picture, stored as 3 x 4 for the sideways cases 5 through 8. It then applies the returned turns and expects the upright picture back. I also assert that 0 and 9 return an empty list.

Beyond this file, the header gains the enum, the declarations and the inverse helper. The scene code still needs a look so that it reads the JPEG orientation, tracks whether the picture was turned (PictureTurned), and writes the upright copy in the source's own format, PNG staying PNG. Tall pictures from portrait photos also make the window-placement test cases for tall scenes relevant.